Some callers of the KTF carrier decoding only need a frame's PGN. Today they must decode every carrier field through ktfCarrierFields just to read it. A cheaper way to get only the PGN is wanted, and it must always agree with ktfCarrierFields.

ktfCarrierFields decodes the whole carrier into a struct with a payload span and other fields. A caller that wants only the PGN pays for all of that. I'm adding an inline helper next to it. It reads the present length with ByteRead::presentLength and switches on the command byte. For N2kWithSource, N2kWithTime and N2kToSend, the PGN sits little-endian in bytes 3 to 5, with only the low two bits of byte 5 used. For CanPacket and N2kReassembled, bytes 5 to 7 are an identifier, so I reuse identifierPgn rather than duplicate its bit layout. Short buffers, an empty buffer and any other command return 0. I assume that matches what ktfCarrierFields reports in those cases, but I still need to check it.

The main risk is the two paths drifting apart. Rather than hand-picked cases, I'll add one assertion to the existing random-buffer test: ktfCarrierPgn(b) equals ktfCarrierFields(b).pgn for every generated buffer. That covers truncated lengths and unknown commands too.